Before a restore, the app adds up the size of the selected files. On a large box with many marked entries, this stalls the window noticeably. Every file path is built on the main thread first, and the window only stays partly alive through periodic event pumping. The disk queries already run in the background, but the path building does not. The size total should come out the same while the window stays responsive even for very large selections.

Today `sumSelectedBytes` takes `m_box->markedEntries()` and calls `m_box->objectPath` for each entry on the GUI thread. Every 1024 entries it checks whether 50 ms have passed and, if so, calls `processEvents` with `ExcludeUserInputEvents`. Only after that does it hand chunks of 2048 ready-made paths to `WorkPool::forEach`, which sums `QFileInfo(...).size()` per chunk. The path building is the expensive part and it sits on the wrong thread. The event pumping only hides the stall, and it opens a window for reentrancy in the middle of the loop.

I want to move the path building into the pool. On the main thread I keep only a cheap step: collect each entry's `getAllFields()` line. These are implicitly shared `QString`s, so nothing is deep-copied, and their reference counts are atomic, so workers can read them. I also take `m_box->completeName()` once. Each worker then rebuilds an `Entry` from its line and calls a static `AnyBox::objectPath(boxPath, entry)`. That form has to exist and must not touch box state. Whether it exists, and whether `Entry` can be built from a line, still needs a look. With more work per item I raise the chunk to 4096.

The `processEvents` loop goes away. Zero marked entries still gives zero chunks, and the `m_sized` and `!m_box` guards are unchanged. A test should check that the total equals the sum of the file sizes for a known selection, including an empty selection and one spanning several chunks.